The order store keeps thousands of customer orders in memory, and each order object is bigger than it needs to be: the cached search text and the mix of flags, small integers and doubles waste room. Shrink the per-order footprint without changing behaviour.

Right now `TLYROrderKundenAuftrag` caches its search text in a `std::optional<QString>`. `WerteAendern` resets it, and `SuchText` rebuilds it when it is empty. The optional adds an engaged flag plus padding next to a pointer-sized `QString`. A null `QString` can mark "not built yet" for free, so I'm dropping the optional and its include. `WerteAendern` will assign `QString()`, and `SuchText` will test `isNull()`. The getter still returns a reference to the member, so callers don't change.

One edge case matters. If `felder.join` ever produces a null string, for example from a single null field, the cache just misses and gets rebuilt on the next call. The result stays correct.

The same goal means reordering members so the bools, `qint32`s and the enum sit together: `fBeschaedigt`, the fields of `TLYROrderAuge`, and the flag properties next to `fAuftragsNr`/`fBestellStatus`. Designated initializers in `AugeSpeichern` must then follow the new declaration order. A test should check that `SuchText` rebuilds after `WerteAendern`.